The test helpers assume POSIX, relying on mkdtemp, mkstemp, mkdir and narrow std::string paths. As a result, the suite cannot build or run on Windows, and non-ASCII folder names such as "modèles" or "東京" are never really exercised there. Tests should create and inspect UTF-8-named paths the same way on every platform.

This test-support header declares helpers like file_exists and file_size that take std::string paths. Their implementations hand those strings straight to std::filesystem. On Windows a narrow string is read in the local code page, so a UTF-8 name such as "東京" either names the wrong file or cannot be named at all. The non-ASCII init test also calls mkdir and link directly. I want two small helpers declared beside the others. native_path turns a UTF-8 string into a std::filesystem::path, and make_dir creates one folder from a UTF-8 name and returns false when it cannot. On Windows, make_dir should go through the library's own wide-path conversion and CreateDirectoryW. That way the tests build directories the same way the library opens them, including past the 260-character limit, and mkdir stays the POSIX path.

Pulling in the posix shims header here probably lets the test files keep using open, dup and unlink on Windows, but that header still needs a look. Other things have to change along with this. file_exists and file_size should route through native_path. TempDir and StderrCapture need a replacement for mkdtemp and mkstemp. TempDir should hand back forward-slash paths. Captured stderr needs its "\r\n" endings normalised on Windows. The init test should cover both a Latin-1-range name and a CJK name, copying the models in with std::filesystem::copy_file instead of hard links.